Files whose names are not valid UTF-8 cannot be picked reliably from the file and folder dialogs. Qt lists such names with replacement characters, so the path the dialog hands back does not exist on disk, and opening, saving or choosing a folder fails or targets the wrong place. Pre-filled names and starting folders with such bytes are also not shown the way the dialog lists them. Choosing such a file or folder should lead to the real file. If two files look identical once their bytes are replaced, the choice should be refused with a clear message instead of guessed.

Right now chooseFile, chooseFiles and chooseFolder take whatever QFileDialog returns from selectedFiles(), run it through QFileInfo::absoluteFilePath(), and hand it back as the chosen path. The incoming side is just as direct. request.initialName goes straight into a QFileInfo, and its directory and file name are then given to setDirectory and selectFile. The initial folder goes straight into the QFileDialog constructor. All of this assumes the dialog's strings name real files. That holds only when the names decode cleanly.

The cause is how Qt shows a name that is not UTF-8: it puts U+FFFD in place of the bad bytes. The QString the user picks is therefore a lossy rendering, and the real path is a different byte sequence. To get back to the real file I have to take the chosen path and match it against the entries in its directory. An entry matches when its own lossy rendering equals the chosen path. The save helpers in save/FileName.h, lossyFileName and matchLossyFileName, are meant to do exactly this. I still need to confirm how matchLossyFileName handles a name that does not exist yet, as with a new save target, and a name that is already valid UTF-8. For both it should probably return the input unchanged.

Two distinct files can render to the same lossy string. Picking one of them silently would be a guess and could overwrite or open the wrong file. So matchLossyFileName reports the ambiguous name through an out-parameter, and I refuse the choice by showing a Japanese message through showMessage, in line with the app's other prompts. I put this in a small chosenName helper used by all three dialogs. For chooseFiles, one ambiguous entry makes the whole selection return empty. A partial selection would quietly drop a file the user asked for, so I empty it instead. The returned ChosenFile's display name now comes from the resolved path, so it carries the real name.

For the initial name and folder, the dialog should see the names the way it lists them, or selectFile will not highlight the matching entry. So both go through lossyFileName first, behind a shownName wrapper that says why. The check for a slash still looks at the raw initialName, which is fine because the conversion does not add or remove separators. I could instead keep a mapping from the dialog's displayed strings to the raw paths, but the dialog builds its own lists, so matching back afterwards is simpler and covers typed names too.

Tests should check four things. A chosen path made of U+FFFD characters resolves to the real non-UTF-8 file. Two colliding files produce the message and no result. chooseFiles returns nothing when any entry is ambiguous. Plain UTF-8 and nonexistent paths come back unchanged. These are easiest to test directly against matchLossyFileName with files whose names are made of raw bytes.